In the admin main window, the "Rechte-Liste" and "Internet-Update" entries are permanently greyed out, and "Rechte anzeigen/drucken" never turns on. That is because these actions were never wired to the reports or to the updater. The actions should work. The user-rights print should be enabled only when a user and a real client are selected. The Spezial menu should also offer a rights matrix showing, for each client, which user holds which right.

Right now CreateActions disables acListe and acInetUpd, and nothing connects them to anything. MandSelected only carries a comment saying the user-rights print stays off until that report exists. The report entry points are in report_actions already (OpenRightList, OpenUserRightList, OpenRightsMatrix and their Can* checks), so the main form only has to call them. I'll keep the glue in a separate report_update_actions.cpp so the header simply declares PrintRightList, PrintUserRights, ShowRightsMatrix, ProgramUpdate and two enablers. That leaves the report code out of the main form's big files.

acPrintUsRights has to be re-evaluated on every client selection on the user side. It needs fAktMand to be nonzero and CanOpenUserRightList to accept the pair. Row 0, the general client rights, must stay disabled. Checking the matrix availability on every change would be wasteful, so I'll recompute it on the Spezial menu's aboutToShow. ProgramUpdate closes the window when the installer started. The test should select a user, toggle between client rows 0 and 1, read the opened previews, and emit aboutToShow to confirm the matrix becomes enabled. The OpenAndRead helper moves into a shared preview_reader.